When a tool drives the edit-and-reload loop, the console's reload command answers code 0 even when the entry script fails to reload. The tool therefore cannot tell a broken edit of the entry script from a good one. A failed entry reload should answer code 1 and report which script failed along with its first error. Failures in other module files should keep their current per-file reporting and still answer code 0.

Separately, the platform query claims WIN32 when no application object exists, wherever the client runs. It should answer from the platform the client was actually built for.

Today the "reload" branch calls reloadScriptFile on the entry script when no "modulefiles" list is present. Otherwise it opens a "body" object and writes each failing name with the value 1, reloading the entry script when the list is empty. It always ends with code(0). The tool sees success even when the entry script, the one that actually starts the game, is broken. The per-file body alone is not enough: it only exists when "modulefiles" is present, and it carries no error text.

I want every reload to go through one local lambda. It calls reloadScriptFile and, on the first failure whose name is the entry script, records that name and the text of its first error. All three paths share the bookkeeping this way. That covers the bare request, the empty list, and the entry script named explicitly in the list. I need an entry-script test and a way to fetch its failure text; those helpers still need a look or need writing. Only the first entry failure is kept, so a repeated name does not overwrite it. After the body, code becomes 1 if an entry failure was recorded. An "error" object then maps the script name to the message. The string is copied into the writer because the local std::string is short-lived. Non-entry failures deliberately keep code 0 and only show in the body.

For the platform answer, `!app || ... == OS_WINDOWS` hardwires WIN32 when there is no application instance. Application now has a constexpr platformOfThisBuild, and getTargetPlatform returns it. So I fall back to that instead of assuming Windows, and the answer matches the script-side getPlatform and getOS. Tests should pin down four cases. A broken entry script gives code 1 with the error keyed by its name, both with and without "modulefiles". A broken non-entry module gives code 0 with the body entry and no "error". A clean reload gives code 0. On a non-Windows build without an app, the platform answer is "UNKNOW".